The SNMP trap file's two tables, read and write, have no user-facing name, so anything that reports about a table cannot say which page it means. Each table should carry the caption of its window page (texts 1908 and 1909), as the other multi-table editors now do.

Today snmpTrapFile builds a spec with two trap tables, "ACG_SNMP_Read" and "ACG_SNMP_Write", plus the file-wide check and the default rows, and returns it as is. TableSpec now has a caption field that defaults to -1, and a withCaptions helper assigns catalogue texts to the tables in order. Without a call to it, both SNMP tables keep -1. Messages or views that want to name the table the user is looking at then have nothing to show.

I keep the page text numbers as named constants, kReadCaption = 1908 and kWriteCaption = 1909, next to kErrorRow, because the bare numbers would be unclear. I wrap the final return in withCaptions rather than setting the fields by hand, to match the BACnet, Modbus and DALI files. The order matters: read first, then write, matching the order of spec.tables. withCaptions uses at(), so too many captions would throw instead of failing silently. A test should pin that the read table gets caption 1908 and the write table gets 1909.